The struct holding the current guest's last name and shared address fields is named as if it belonged to one guest, and so is the function that reads it. What it really carries is an address that a household shares and that a new guest at the same address copies. The names should say that, so the same-address feature reads correctly in the header, the form and the tests.

Right now `GuestAddress` holds `lastName` plus `fields`, which are the values of `sharedAddressFields()` in order. `currentGuestAddress` fills it from the current record, and from blanks when the table is neither editing nor has any rows. `fillNewGuestAddress` then copies it into a guest added at the same address, with "n/a" as that guest's addressee. The data describes a household's shared address, the thing the next guest inherits. "Guest address" suggests it is personal to one guest, and that mislabels the concept. I'm renaming the type to `HouseholdAddress` and the getter to `currentHouseholdAddress`. `fillNewGuestAddress` keeps its name because it really does fill a new guest; only its parameter type changes.

This is a pure rename, so behaviour stays the same. The callers have to follow it: `GuestListForm::addGuest` and the rules test that builds `from` and `none`. The test's assertions on copied values and on blank copies when the table is empty stay as they are and still pin that behaviour. I'll search for any remaining uses of the old names.